The vertical-blank period measured when the common Direct3D canvas is created cannot be checked from tests. We need tests to see the measured period, and to drive the raster status the device reports. That would confirm a display that never enters, or never leaves, the blank yields no period and does not hang creation.

The header declares test seams under a condition, with empty inline versions otherwise: caps, sample refusal, depth refusal, gamma ramp and device wrapping. The measured blank period lives in _d3d.bs_dVBlankPeriod, and nothing hands it out. So I add one more seam taking a double in seconds. I declare it beside d3dSeamGammaRamp, with an empty inline version so normal builds lose nothing. The common-canvas creation calls it once at the end with the measured value. The test build stores it in the seam state.

Other files change too. The recording wrapper needs to answer GetRasterStatus itself: never in the blank, always in it, or in it on alternating polls. The caps need an "on" mask so D3DCAPS_READ_SCANLINE can be forced. The test then loops over the three modes. It expects vsync to stay set, a positive period only for the alternating mode, and exactly zero for the other two. That shows each poll is bounded and that the period is measured only from blank starts.